Reading a small drive store file misbehaves when the path is not a plain file: a FIFO can make the engine hang while opening it, and a folder can produce a confusing error. Such paths should be refused at once with a clear reason, matching how payload files are treated.

ReadSmallFile opens the path with std::ifstream, reads up to maxBytes + 1 bytes, and rejects anything longer as too large to be a drive store file. An ifstream open does not check the file type. A named pipe blocks until some writer appears. A folder may open on Linux and only fail on read, so the message says little. The WAV probing code already has the right tools: a non-blocking open that checks S_ISREG, then clears O_NONBLOCK, and a pread loop, ReadAt, that retries on EINTR. I am moving SourceFile, OpenRegularFile and ReadAt into a shared RegularFile header and adding a throwing wrapper, so the drive state payload checks and this function share one file-type policy.

Here I pass an empty description, since the caller gives no label. What message that produces needs a check in the wrapper. The size logic stays as it is: read maxBytes + 1 bytes at offset 0, trim the string to what was read, and throw if the result is longer than maxBytes. Tests should cover four cases. A FIFO store file returns an error without hanging. A folder is refused. A file of exactly maxBytes is accepted, and one byte more is rejected.